When the scorer refuses a design or placement file, it says only "<path> is not a valid <kind> file. exiting ..". That holds whether the file is a FIFO, /dev/zero or a directory, or has a NaN width, a negative row height, a token without end or a header count far beyond the file. Someone fixing a broken benchmark cannot tell what is wrong or where. I want every refusal to say what is wrong. A file that is not regular should be reported as such. A bad content refusal should give the file, the line, what was expected there and what was found.

Today the reader has a single way to refuse content: failInvalid builds "is not a valid <kind> file" from the path and a kind string that TokenStream carries around. Every check funnels into it. A FIFO, a link to a device, a directory, an overlong token, a NaN coordinate and a duplicated placement record all produce the same sentence. The hostile-case table mirrors this with kBadPl, kBadNodes, kBadNets, kBadScl and kBadShapes. Those constants make the tests pass without proving that the right check fired for the right reason.

I am splitting refusals into two kinds. A path that is not a regular file is refused before anything is read, so it can only say "<path> is not a regular file. exiting ..". Content refusals go through failAt: "<path>:<line>: expected <what>, found <what>. exiting ..". For that, TokenStream needs to count newlines while it skips whitespace. It also needs to remember the line of the last token it handed out, so a check can call the stream's own fail with an expected and a found phrase. Once every call site names its own expectation, the kind string is no longer needed. I considered keeping failInvalid and appending a reason to it. I decided against it because the old sentence would still lead the message, and a line number is the part that actually helps.

The phrases have to be exact and stable, because the tests pin them to the byte. Numbers that fail to parse or fall outside the range read as "a number between -2^53 and 2^53 for <what>", with the raw token quoted. That covers nan, inf, -inf, 1e999 and 1e300 alike. Values that parse but are out of bounds read differently. Movable sizes need "a width above 0". Terminal sizes and shape rectangles need "a width of 0 or more". Row fields need "a Height above 0". Text such as 'wide' in a width goes through the positivity refusal with the token quoted, not through the number one. Overlong input reads "words of at most 4096 bytes" or "lines of at most 65536 bytes", found "a longer one". A header count that overruns the file reads as expecting, for example, "node 2 of 400000000", found "the end of the file".

Line numbers at the end of the file need care. When the file runs out, the line reported is the last one that held a token, not a line past the end. This is why the nets case with NumNets of 400000000 points at line 5. The NumRows case is odd: rows are read by position, so the words of the following header land in row 1. The refusal is then the Height of row 1 on line 6, found 'Horizontal'. I will put a comment on that case so nobody mistakes it for a wrong line. A placement that lists one cell twice and omits another is reported at its last line, expecting the missing node's record. The found part says "none among the 4 records" and which node was placed twice.

Other parts change along with this. The FIFO, device and directory cases now expect the not-regular message, including the explicit /dev/zero placement path. The other failure test in the program suite needs the same update. That test has its own "<n>" placeholder for the line of a marked piece of text. The few refusals whose text the reading rules fix exactly keep that text. Their location goes on a line of its own just before them.

In the test file I replace the per-kind constants with small helpers: one for the not-regular message, one for a refusal at a file and line, and one for a number refusal built on top of it. Each case then names its file, line, expectation and found token. A regression that moves a check or swaps its wording fails the case by name. The cases that should score, such as a terminal of no size and NumPins unused, stay as they are.